Every join or CRC check opened from the main dialog first shows a complaint about the tray icon, which must be dismissed with OK before the real question appears. That box tells the user nothing useful and gets in the way, so it should no longer appear.

The piece-check tests script their message boxes in order. DeletesOnlySelectedPiecesThatAreThere answers two OKs and then a Yes. AbortEndsTheCheckAndClosesTheList answers an OK and then a Yes. The join tests do the same, and one comment there names the first OK as the tray icon's complaint, the one before the question. The tray icon trouble is real, but it probably should not stop the run with a modal box. The fix belongs in the tray icon code, and I will need to look at exactly where that box is raised. Handling it in the harness would only hide the box in tests, while users would still see it.

Once the complaint is gone, each script loses exactly one leading IDOK. The first test keeps its other OK and then the Yes, and the abort test answers only the Yes. Any test that checks run.boxes counts or indices depends on the complaint never being recorded. For example, AFolderOfTheNameCannotBeReplaced expects two boxes with the failure text at index 1. The join tests need the same trim.